The payload category of a squadron is only available through the form, and each call rereads allpayloads.tavrek. There is also no way to ask whether a squadron's cruise speed is real or the default. The stationary check, which runs over many squadrons, needs both answers from data it has already loaded.

Today PayloadType reads allpayloads.tavrek through ReadAllPayloads and returns "X" if that fails. It takes the type from the squadron's class text starting at position 11, trims the weapons, and keeps the category of the last line whose class name and loadout both match. A caller that visits many squadrons would read the file once per squadron. So I am splitting the matching step into PayloadCategory. It takes the lines already read, the raw class text and the weapons. PayloadType still does the read, keeps its "X" fallback when the file is missing, and then delegates. I keep the trimming and the offset inside PayloadCategory so both paths give the same answer. The header only needs a forward declaration of AllPayloadsLine and an include of vector.

HasCruiseSpeed reuses the SpeedText and HasPositiveWholeSpeed logic that SetSpeed relies on, so it should agree with SetSpeed about falling back to the default. It takes a const form. Tests should cover these cases for PayloadCategory: the last of several matching lines wins; a line with an empty class name never matches; a loadout that matches only after trimming is accepted; and "X" comes back when nothing matches. For HasCruiseSpeed, tests should compare a whole positive speed against zero or non-numeric text.